In ZipCentralIndex::fromEndRecord, the condition that checks for a Zip64 locator before the end record sits on one very long line, making it hard to read and over the project's line-width style. It should be wrapped for readability, with behaviour unchanged.

The condition in fromEndRecord does two things on one line. It first checks that endAddress is at least kZip64LocatorSize, which guards the subtraction. Only then does it call signatureAt for ZipSig::kZip64Locator at endAddress minus kZip64LocatorSize. Crammed together, the line is too long to scan. I'm splitting it after the && so each operand gets its own line and the bounds guard stands out from the signature probe. I'm not pulling the offset into a local or restructuring the branch. The body already recomputes the same offset, and keeping this a pure reformat avoids any risk to the short-circuit order that protects against underflow.

Nothing else has to change. Behaviour stays identical, so no new test is needed. The existing tests covering both Zip64 and plain archives should still pass as a check that I haven't altered anything by accident.